The delete and classify refusal handlers in the basic-info list form switch on bare negative numbers (-1, -2, -3 … -113) returned by the server procedures. Nothing in the code says what these numbers mean, and the same values mean different things in other places. The card save messages, the carry-forward refusals and the voucher import each use their own overlapping set. This makes the handlers hard to read and easy to get wrong when a code is added or changed. The handlers should refer to these refusal codes by meaningful names, with every message and outcome staying exactly as it is.

Right now `TfrmAccBasicInfoList::ShowDeleteRefusal` switches on -113, -112, -111, -7, -6, -5, -4, -3, -2 and -1, and every case but -2 shows a fixed Chinese message through `Tell`. The -3 case shows a two-line message about system subjects. The -2 case builds its text with `StillHeldText(m_kind, …)`. Any other code goes to the default branch, which calls `CheckResultCode`. `ShowClassifyRefusal` does the same for -6, -5, -2 and -1, returns false from each of those cases, and returns `CheckResultCode(code)` for anything else. Nothing in either function tells a reader what -5 or -111 stand for. The only hint is the message beside each case.

The deeper issue is that these numbers are scoped by context. In the card save tables, -2 means "still has stock or receivables" and -5 means "same barcode" or "books already opened". In the list form, -5 means "used by the business system" and -2 means "still holds figures". In `OpenCardSelect`, -2 is a plain failure. In the wizard mapping lookup, -1 means not found. Collecting everything under one flat set of names would hide these clashes. So I give each family its own prefix. The list refusals get names like `kListUsed`, `kListNode`, `kListHasFigures` and `kListFailed`. They live in a shared `resultcode` namespace next to the card family (`kCardFailed`, `kCardPosted` and so on) and the posting codes. All of them go in a single `ResultCodes.h` that this file and the others include.

I could instead put a local enum inside this form. That would not help the other call sites, though, and the same list codes probably come back from the same procedures elsewhere. One header keeps the names in one place. The constants need to be plain integral constants usable as `case` labels and as `QHash<int, QString>` keys. An enum class would force casts everywhere, so I avoid it.

The main risk is a value slip during renaming, because both switches depend on exact integers. Each name must carry exactly the number it replaces: -113 for the business-subject failure, -112 for the opening rows, -111 for the chart class, -7, -6, -5, -4, -3, -2 and -1 in order. The classify handler reuses four of the same names with its own messages ("不能分类", "数据库检查失败"). That is correct only because both handlers get these codes from the same refusal set. The default branches stay as they are, so unknown codes still go to `CheckResultCode`. Two names holding the same value inside one switch would fail to compile, which catches duplicates but not a wrong number.

Beyond this file, every place that compares against a bare refusal number needs its include and its name swapped the same way. That covers the card-select helper, the card save message tables, the unit-sheet import refusal text, the voucher wizard (-1 and -106), and the carry-forward refusal switch. I still need to search for other literal comparisons against `CallProcedure` results that this pass might miss.

A test should pin the numeric value of each new constant to the literal it replaces, for example `resultcode::kListSystemSubject == -3` and `kListBusinessSubjectFailed == -113`. Ideally it also drives both refusal handlers with each code and checks that the same message appears. It should also check that `ShowClassifyRefusal` still returns false for the four known codes and passes any other code through to `CheckResultCode`.